The statistics windows find their value cells by looking up child labels by name string at runtime. A misspelled or renamed label therefore fails silently, and its value is simply skipped. Each window that computes also builds a hidden data control that nothing reads from, only to keep it pointed at the database. The value cells should be reached through checked members, and the unused data control should go. Cell reading, writing and computing must behave as before.

Today StatisticsForm declares all of Label1 to Label25 itself, and cells() and setCells() walk statisticsStatements() and call findChild<QLabel*>(s.cell, Qt::FindDirectChildrenOnly) for each statement's cell name. That is a string lookup against object names, so a typo in the statement table never shows up at compile time. computeCells() also lazily creates Data1, a DataControl bound to 用户信息, and resets its database name on every run. The comment says nothing is read through it, so it is dead weight along with the datacontrol include.

I plan to move the eleven value labels (3, 6, 9 and 17 to 24) into a separate base, StatisticsCells, which StatisticsForm inherits alongside Form. Each statement line then carries a pointer-to-member to its label, and the table takes both the name and the member from one spelling through a small macro, so the two cannot drift apart. cells() and setCells() then use this->*s.label. That keeps the nullptr-means-absent rule: a window without a cell leaves the member null and is skipped, the same as when findChild found nothing. I prefer this to just tightening the findChild call because the compiler then checks every cell. Whoever builds the labels still has to assign these members and not only set object names, which needs a look. A test should confirm that a printed sheet's cells() still equal the source window's cells(), and that computing fills the same values without Data1.